When the process ends while file replacements are still staged, each staged temporary file stays on disk next to its target. Nothing deletes it, and the staging record is lost with the process. A process that is about to exit without committing needs a way to throw away everything it has staged. That should leave the original files untouched, remove every temporary from the folder, and show no staged files afterward. Paths and file searches should then show only the original contents.

At present a staged file is a temporary on disk plus an entry in the `Staged()` map from its normalized target to that temporary. `StagedFileFor` looks the temporary up, and `AnyFileStaged` reports whether the map has any entries. Each staging can be undone singly with `UnstageFile`, but I know of no way to discard all of them at once. That matters at shutdown, when nothing will ever place those files. So I add one call in the staged-files module. It walks the map, deletes each temporary, and then clears the map. Looping over `UnstageFile` might be possible, but I still need to check whether it deletes the temporary or only forgets it. Doing it directly in the loop avoids changing the map while I iterate over it. I use the non-throwing `fs::remove` with an ignored error code, because a temporary that is already gone should not stop the rest from being cleaned up at exit. I also document the declaration as meant for a process that is about to end.

The test stages two files. One replaces an existing Old.car and the other is a new Fresh.car with no original. After removal, no files are staged and the folder holds only Old.car, so neither temporary remains and Fresh.car never appears. Reading through the host path gives "old car", and a wildcard search finds only Old.car.